Large file loads leave the process with a higher peak memory than the load needs. The background page-prefaulting runs far ahead of the loader, and pages it touches past the last block stay resident. Peak memory should drop without making loads slower.

In HeapBeforeLoad, once MADV_HUGEPAGE is applied to the range from `from` to `end`, I start a PageFaulter. It runs ahead of the loading thread so the kernel's page zeroing is not done on that thread. The distance it runs ahead is fileBytes / 8, clamped between 2 MiB and 64 MiB. For big files that means up to 64 MiB of faulted pages, and the part past the load's last block is never used. It still adds to peak resident memory. A smaller lead is probably enough to hide the zeroing cost, so the extra distance costs memory and probably buys no speed.

I am keeping the mechanism and changing only the lead to fileBytes / 32, clamped to 2–16 MiB. The 2 MiB floor stays, so small files behave as before. The comment needs rewriting to give the new fraction and the reason for it. If PageFaulter construction fails, the catch still falls back to the load faulting its own pages. Load time and peak RSS on a large file are best checked by hand. A unit test could pin the clamp: tiny files get 2 MiB, and huge files get 16 MiB.